Both job-tracking tables in this header, the per-job signal table and the job-state table, take their LWLock by hand with acquire() and release(). On Windows the library can suspend or kill a thread while it holds that lock, and then every later register, notify, wait or query call hangs for good. The signal table also allocates and frees signals outside the protected span, so a thread killed inside the heap allocator can leave the allocator's own lock held. These tables should follow the same lock discipline as the rest of the library's internal locks, and exceptions must still leave them unchanged.

Today each method brackets its work with m_Lock.acquire() and m_Lock.release(). In the signal table's registerJob, the Signal is created before the lock is taken. A try/catch releases the lock and deletes the signal if emplace throws, and if the id already had an entry, the unused signal is deleted after the release. notifyJobDone likewise picks out the signal to delete under the lock but deletes it afterwards. waitForJob drops the lock around wait() and takes it again to decrement m_nWaiters, and the last waiter erases the entry and deletes the signal after letting go. The state table does the same acquire/release dance with its own try/catch in registerJob.

None of these spans is an internal region. So on Windows, suspend() or terminate() can catch a thread holding m_Lock, and a killed holder leaves the lock held forever. The heap has the same problem: a thread killed inside new or delete can leave the allocator's lock held for the rest of the process. I want both the allocation and the freeing of signals to happen inside the region, not before or after it.

qvLocks.h now provides RegionLock, which enters the region before acquire() and leaves it after release(), and whose unlock() can be called once early. I'll alias it as Guard in both classes rather than writing another local guard class; the queue header is dropping its own Guard for the same alias. As far as I can tell, the region rule only forbids user code inside. Constructing a qvSynch::Signal, emplacing into a std::map and deleting the signal are all library or standard code, so putting them inside is allowed. The region should stay short, and these operations probably are. With RAII the try/catch blocks go away. In registerJob, a std::unique_ptr holds the new signal, and I release it only once the insertion has succeeded. That means a duplicate id, or a throw from emplace, frees the signal while the Guard is still alive. That needs the memory header.

Edge cases follow from this. If new Signal throws, the Guard's destructor releases the lock and the table is untouched. If emplace throws, the unique_ptr is destroyed before the Guard because it was declared after it, so the delete happens inside the region and the table stays unchanged, as documented. waitForJob must call lock.unlock() before pSignal->wait(), because suspend() and terminate() wait for the region to be left, and a thread blocked in a region could stall them indefinitely. It then takes a fresh Guard for the decrement, and the last waiter's erase and delete happen under it. notifyJobDone must keep signal() outside the lock, as it is now: a waiter may destroy the signal as soon as it runs, and signalling is no reason to stay in the region. Deleting an entry with no waiters moves inside.

Elsewhere, I need to confirm that this header includes qvLocks.h, directly or through another header, so that qvSynchDetail::RegionLock resolves. The project's region-lock check, cmake/qvCheckRegionLocks.cmake, expects nothing but RegionLock and UserCodeLock to call acquire(). This file must no longer do so, which the rewrite ensures for every method shown.

Tests should pin down the unchanged behaviour. registerJob returns false for an id that is already present, and getSize does not change. notifyJobDone with no waiters removes the entry. waitForJob returns at once for an unknown id or a job already done. Several waiters all return after a single notify, and the entry is gone once the last one leaves. Where an allocator that fails on demand can be injected, a throwing registration should leave the size unchanged and the lock free for a following call. The region-lock check should pass with this header included.